Reading entry lists that are not already in memory is slower than it should be. Every byte is fetched twice: once in a full pass that only finds where to cut the text and counts entries, and again when the worker threads read their stretches, in whatever order they pick them up. Nothing is read until that first pass ends. For stores that serialise reads, or are slow to fetch from, this roughly doubles load time. The text should be fetched once, in order, with reading overlapping fetching, memory held for waiting text kept bounded, and results unchanged.

Right now readEntryListsInPieces works in two phases. First it walks every list in pieces of up to 4 MiB, carrying the last few bytes of each piece so that an opening split across the boundary is still found. It records a cut before an opening about every stretchBytes and counts the entries in each stretch. Then it sizes entries to the total and starts workers. For text that is not in memory, each worker allocates its own buffer and calls list.read again for its stretch. So everything is read twice, the second time in an order set by thread scheduling, and parsing cannot start until the whole scan is done.

The counting pass exists only so the vector can be made once at its final size, which keeps each stretch's slots fixed. I can keep that property without knowing the total. I reserve capacity for the most entries the bytes could possibly hold, bytes / shortestEntryText + 1. That constant needs checking: it must be a real lower bound on an encoded entry's length. Once capacity is reserved the vector never reallocates, so I can resize as each stretch arrives and hand out slots + first while other threads are still filling earlier slots. As a guard, add refuses to add a stretch if the remaining capacity is smaller than its count.

I considered keeping the scan and just overlapping it with reading. That would still read the bytes twice. Instead, one thread (the caller) fetches each list in order into a fresh buffer of about stretchBytes and cuts before the last opening in it. The tail from that opening on is copied into the next buffer, and the buffer itself goes with the stretch, so the bytes are never fetched again. Stretches go into a deque so that references to them stay valid while more are pushed. Workers take them under a mutex and condition variable. The fetcher blocks once unread reaches 2 × workers, which bounds memory. Text already in memory is cut where it lies, with no copy. With one worker there are no helpers, so add reads each stretch itself right away. The default stretch shrinks to bytes / (4 × workers) so that work starts sooner and spreads more evenly.

There are edge cases to handle. A buffer with fewer than two openings cannot be cut yet, because no whole entry ends before a later opening. So it is carried whole, and the next fetch reads max(stretchBytes, carriedBytes) more, which lets a single very long entry grow until it closes. The last buffer of a list is added with closes set, and only the first stretch has opens set. An empty list still fails. Any failure, whether a short read, a failed readStretch, an exception, or running out of capacity, sets failed under the lock and notifies all, so the blocked fetcher and the waiting workers all return. The caller then reads whatever is left before the jthreads join.

Before relying on this, I need to make sure that reserving a capacity this large only takes address space, as reserveRoom did. I also need to confirm that resizing while other threads write earlier elements is fine for Entry, since those elements are never touched by the resize.

Tests should check several things. Entries must come out in the same order and with the same content as before, for in-memory text and for read-callback text. The read callback should be called at ascending, non-overlapping offsets that cover each byte exactly once. A tiny stretchBytes should produce many stretches and exercise the bounded wait. An entry longer than stretchBytes must still be read correctly. Workers = 1 should be covered. A short read or a malformed stretch in the middle should give nullopt without hanging.